When a user stops a search partway, the engine health misreports what happened. A stopped run still reads as "可用" with a page count, or as "无结果" if it was cancelled before any page arrived. That makes a deliberate stop look like a verdict on the site. The summary and the health table should say plainly that the search was stopped ("已停止"), with the pages read out of those planned when any were planned.

The run side is getting a new verdict for a search the user stopped before all its pages were read, declared in the header as kStopped. In this file, verdict_text switches over the verdicts and returns an empty string past the switch, so an unhandled kStopped would leave the health table's verdict column blank. summary_without_waits also needs its own case rather than whatever the default branch does. I add "已停止" to verdict_text, so health_table picks it up through its existing verdict column with no other logic change. Its long concatenation line only gets rewrapped. I considered keeping kWorks and attaching a note through with_reason. But "可用" would then still claim the site works, and the tests require that "可用" not appear in the table for a stopped run.

For the summary, the edge case is a stop while the first page is still being asked for. pages_total is 0 then, so showing "0/0页" would say nothing useful. In that case I print only the label and "已停止". Otherwise I append pages_text, which gives "引擎1 已停止 2/3页". The tests should pin exactly those strings, check that pages_failed stays 0 for an aborted request, and check that the table contains no "可用". The header comment gets a "已停止" example too.